Warnings about material textures that cannot be read or decoded say only "cannot be read" or "cannot be decoded". The user cannot tell why. The warning should carry the image reader's own reason, the same way the skin check already reports the reader's reason.

Today imageProblem, the check on a skin the user names, works out the reader's reason by hand. It scans read.failure->messages for the last message on Stream::err. It removes a leading "path: " prefix and trailing newlines or carriage returns. If no such message exists it falls back to "not a readable image". The model loader's readMaterialTexture needs the same extraction for embedded and on-disk textures. The cleanest route is to move this logic into one shared imageFailureReason(failure, name) and call it from both places, rather than copy the loop.

I'm keeping the fallback text local to imageProblem: if the helper returns an empty string, I substitute "not a readable image". The embedded case passes "model: texture" as the name, so that prefix gets stripped the same way a path does. The helper's declaration and definition belong beside the image reader, which still needs a look. A test should show that a failed texture warns with the reader's reason, without the name prefix, and that imageProblem's text is unchanged.